When a database restore swaps the restored folder into place but the folder cannot then be synced to disk, whether the swap ran in one step or in two, the restore is reported as failed. That is wrong. The database has already been replaced, so telling the user that the restore failed, or that nothing changed, misleads them about what data they now hold. The restore should be reported as done, along with a warning that mentions the storage medium ("Datenträger") and explains that a power cut could still undo it. The temporary restore folders should still be cleaned up afterwards.

At present, restore() in DBZipRestore returns Outcome::Failed when the sync after the swap fails, and it puts the "Datenträger" explanation into error(). But by the time that sync runs, the restored folder is already in the data folder's place. Reporting failure means the caller shows the user something like "unchanged" even though the database really was replaced. The honest result is Done plus a caveat. The alternative of rolling the swap back is not better, because a rollback would need its own sync, and that sync could fail the same way.

So restore() gets a separate channel for non-fatal problems: a warnings() list, cleared at the start of each run next to error_ and recovered_. A failed sync after the swap adds its message there and the restore continues to Done. A small failed() helper, which sets error_ and returns Outcome::Failed, keeps the real failure paths short. TableMaintenance's repair probably follows the same idea. A sound table is replaced and reported with a warning that names the folder, while a damaged table is still refused, because its backup copy has to be on disk before the table is replaced. The dialog that reports a restore probably needs to show these warnings in its detail text. That needs a check, since the restore-still-running test now prints the detail when the title does not match.

The test for this case has to cover both the one-step and the two-step swap, with FolderSync's hook forced to return false. It should expect Done and print error() if the outcome differs. It should check that the joined warnings() contain "Datenträger", and it should check that restoreFolders() is empty afterwards, so that no temporary folders are left behind in either mode. The test name and comment should say that the restore is done with a warning.